When a dump's name is already taken, the run report gives too little to go on. It does not say where the earlier dump of that name went. Its byte count and SHA-256 come from what was received, not from the file actually on disk. When nothing was received, it still prints a hash. The report should describe the real file, mention the kept earlier dump, and omit the hash when there is no data.

Today BoxRun::bytes() is m_blocksDone times DumpFile::BlockSize, and sha256() is the running hash of the received blocks. Both describe the stream, not the file that commit() leaves on disk. When nothing arrives, sha256() still yields the hex of a hash over nothing. The naming hook is also being reshaped: DumpFile now takes a NameTag that returns a tag to insert before ".bin", so fileName() can shorten the model part and the tag to fit. BoxRun's setNameFilter has to become setNameTag and pass the tag through m_run. The per-box name tagging in main changes along with it.

I'll move bytes() out of line. When the dump file exists, it returns the file's size, and sha256() returns its hash. With --verify, it falls back to the blocks received times the block size, and to the stream hash if any blocks arrived. Otherwise it returns 0 and an empty string, and callers then write null or leave the hash out. I'll add previousKeptAs() as a pass-through to the dump file's record of where the earlier dump was kept. Tests should pin down the empty-run case, the verify fallback, and that the reported size and hash match the file on disk.